Attribute values that use a decimal character reference such as `&#60;` should decode to the referenced character, just as hex references like `&#x41;` and predefined entities like `&lt;` already do. A document that writes `c='&#60;'` should yield `<` as the attribute value. Without a test for this, a regression in decimal-reference handling inside attribute values could go unnoticed.

The attribute-normalisation test already checks several cases. `&amp;` becomes `&`. Tabs and newlines collapse to spaces. `\r\n` becomes a single space. `&#x41;&#10;&lt;` turns into "A\n<", so a hex reference, a decimal reference for a newline, and a predefined entity are all covered. What no attribute in the test exercises is a decimal reference to a character that would otherwise be markup, namely `<`. That case matters because the value must not be rejected, re-scanned or left undecoded just because the result is a markup character. I still need to check whether the parser's attribute-value path handles this correctly today, or whether it needs fixing alongside the test.

I want to extend the existing test rather than write a new one, because this is the same normalisation behaviour. I add `c='&#60;'` to the parsed element and expect `GetAttributeValue(u"c")` to return exactly "<". The assertion should pin down that the decoded value is one `<` and nothing else: no leftover entity text and no error from parsing.